The file layer has three gaps. Creating a file always truncates whatever is already at that path, with no way to fail instead when the file exists. Nothing forces written bytes onto the disk or reports when the system cannot store them. And a reader that takes a file cannot work over bytes that are already in memory without copying them first. These matter for writing output files that replace old ones without damaging them, and for feeding in-memory text to existing readers cheaply.

Today `CFile::Open` turns `modeCreate` into `O_CREAT | O_TRUNC`, so creating always clobbers an existing file. There is no flush call at all, so `Write` returning only means the bytes reached the system, not the disk. The only in-memory file is `CMemFile`, which owns its bytes in a `std::string` and does its own seek arithmetic inline. Replacing a file properly probably means writing a fresh temporary file that must not land on an existing one, pushing it to disk, then swapping it in. Input is also moving from mapping files to reading them in steps, because a mapped file that shrinks under the reader crashes it. Readers whose bytes are already in memory then need a file object over those bytes.

I will add an exclusive bit that adds `O_EXCL`, but only alongside `modeCreate`; on its own it does nothing. I will add a virtual `Flush` that calls `fsync`, throws when the file is closed, and throws with the system's reason when storing fails. The in-memory files get a no-op `Flush`. For memory input I could reuse `CMemFile`, but that copies every byte into `m_data`. A read-only class over a caller-owned `std::string_view` copies nothing until `Read`. The caller must keep the bytes alive and unchanged, and `Write` throws. A name passed in goes into `m_strPath` so error messages identify the source. Both in-memory classes need the same seek rule, so I will move it into one helper that returns -1 for targets before the start.

Tests should pin down several things. Exclusive create fails when the file exists and works when it is absent. `Flush` succeeds on an open disk file. The view reads in pieces and returns 0 at or past the end. Seeking before the start throws, while seeking past the end is allowed. Writing to the view throws `CFileException`.